Assigning a DIB picture to a class-library icon does not work today: TDibGraphic::AssignTo handles bitmaps but throws the "cannot assign" error for a TIcon. Users want to copy any loaded picture into an icon, for example to set a form or application icon from an image. The icon should come out in the usual system icon size, and reading it back into a picture should give the expected pixels.

AssignTo currently handles a TBitmap destination by drawing onto its canvas. Any other destination reaches the ERuvezevoError throw, and a pending note there says icons need the icon classes. The icon codec already exists as TIconGraphic, which writes icon file form through SaveToStream, and TIcon can load from a stream. So the simplest path is to write the picture into a TMemoryStream as an icon file, rewind it, and hand it to TIcon::LoadFromStream. If `this` is already a TIconGraphic, I save it directly. SaveToStream is not const, so I need a const_cast. Otherwise I copy the picture into a temporary TIconGraphic with Assign and let that object save it. I prefer this over building the icon by hand, because the codec already handles the cut to system size and the mask. This means including the icon graphic header. While I'm here, ExportDIB's null check plus try/catch moves into a noexcept TPackedDib::FromPixelsOrNone, so other callers can reuse it.

The round trip also reads the icon back into a DIB. A direct-colour DIB may carry biClrUsed table entries, so the header parser should skip them before the rows start. A count above 256 should be rejected as invalid. The test should paint a 40 by 36 gradient and assign it to a TIcon. It should check that the icon is not empty and is 32 by 32. Then it should assign the icon back to a picture and check one pixel inside the cut.